When the game window opens on Linux/GTK, it comes on the screen straight away, before the game has drawn anything. Players briefly see an empty or black window, and then the board fills in piece by piece. The window should appear only once the game has drawn its board, so that the first picture on the screen is the whole board.

Redraws should also be cheaper. While the window thread pushes changed rows to the display, the game thread should not be held up waiting for it.

Today `CreateWindow` makes the window and at once calls `gtk_widget_show_all`, grabs focus, presents it and holds off the screen saver. Nothing is in `picture` at that point, so the first mapped frame is the black fill that `DrawPicture` paints. The board then arrives in pieces as `PlatformRowsChanged` posts copies. The cause is timing: the window is mapped before the game has drawn anything.

My plan is to build and realize the window unmapped, showing only the board widget. Mapping waits until the game first waits, whether for input, a pause or a box, since the board is complete by then. The hook goes in `PlatformWaitForWindowPass`. It posts a show to the window thread once per opened window, guarded by a flag in `WindowLink` that is reset on open and on close.

On the window thread, `ShowWindow` sets `shown` first and then copies any pending rows before `gtk_widget_show`, so the first expose already has the full board. The focus grab, present and screen-saver hold move there from `CreateWindow`. If the window is closed before the posted show runs, the task must check that `Game().window` still exists. I could have used a timer or shown the window on the first `PlatformRowsChanged`, but either would still catch a partly drawn board. The first wait is the point where the game itself says the frame is ready.

For cheaper draws I keep a second surface beside the window, made with `gdk_window_create_similar_surface`; on X11 that is probably a server-side pixmap. Each copy brings its changed spans up to date with the SOURCE operator, so an expose becomes a copy inside the display server. I create it only when the scale factor is 1. Otherwise `DrawPicture` falls back to `picture`, and it has to handle a null `shownPicture`.

`DrawPicture` now paints black only when the picture leaves a margin: a positive offset, or scaled width or height short of the allocation. The comparison is in device pixels, so the allocated size is multiplied by `deviceScale`. The picture itself is drawn with `CAIRO_OPERATOR_SOURCE`. Its pixels are opaque, so no blending is needed, and in the framed window that leaves nothing painted twice. The new surface also has to be destroyed in `PlatformCloseWindow`.

`CopyChangedRows` currently expects the caller to hold `surfaceLock` and be passed a surface. I want it to take the lock itself, look up `ActiveSurface()`, and copy rows into `picture` while collecting the spans. It then unlocks before marking dirty, updating the second surface and queuing redraws. That way the game thread can keep drawing while rows go to the display. The caller in `PlatformRowsChanged` must drop its own guard, and the header comment and signature change to match. If the surface is gone or its size differs from the window's, the function still returns without copying.

A test should pin down that the window never appears with a partial board. The approach is to sample the mapped window's image very often, through MIT-SHM so one read is well under a millisecond, and check that the first readable image already equals the finished board's hash. That needs a reader for the tests that falls back to `XGetImage` without the extension, and that reports "not read" while the window is unmapped.